Writing a texture dictionary with many textures is slow. Every texture's name, record and pixel pointers are resolved by rescanning the whole block table, so the cost grows quadratically with the texture count. Writing a large dictionary should stay fast, and the offsets it produces must not change.

Today findBlockOffset takes a key, a raw BlockTableItem pointer and a count, and walks the items linearly. It returns the offset of the first item whose key matches, and 0 for a null key or null items. buildContainer calls it twice per texture against the virtual list and once per texture against the physical list, plus twice for the header tables. So the write is O(textures × blocks). I want one lookup structure built per list, keyed on owner pointer and keeping the first offset for each key. findBlockOffset then takes that index instead of the raw array. A texture's record and pixel blocks share the owner &entry, so the virtual and physical lists cannot be merged into one map and each needs its own index. Sorting the item arrays in place would also break the ordering the packer relies on, so it is probably a bad idea.

The edge cases must survive in the index. A null key, a null item pointer, and a count of zero or negative must all yield 0. When a key has several blocks, the first one in list order must win: in the test, owners[0] owns two blocks and the result must stay 0x50000220. The existing test should be moved onto the new signature, and it should gain a case with a null items pointer and a count of 3. Callers that include the header need a forward declaration of the index class, and the writer's source file must include it.